Several source files have drifted from the project's formatting rules. Long statements run past the column limit: a one-line `if` with its `return`, a long `QStringLiteral(...).arg(...)` chain, long `QRect` constructions, and long initialisers and calls in the range-scale widget, its math helpers, the media-type detail dialog and the detail-dialog test. The include block in the range-scale file is also split by a blank line the formatter would not keep. Bring these files in line with the formatter so that a format check passes and later reviews show only real changes. Nothing should behave differently.

The range-scale widget works, but much of it is written as long single lines. `RangeScaleAccessible::text` puts the `Value` check and its `return` on one line. `ThumbRect` builds both thumb rectangles inline after their `if`. `AccessibleValue` chains four `.arg` calls on one line. `paintEvent` computes the centre mark in one long expression, `mouseMoveEvent` calls `MoveDrag` in a long declaration, and `keyPressEvent` ends with a one-line `if` that calls `PlaceByUser`. The same kind of overlong line appears in `ValueAt` in the math helpers, in `BuildPlan` in the media-type dialog, and in several spots in the detail-dialog test setup. Running the formatter over these files would rewrite all of them, so the files are probably not in the state the formatter expects.

My plan is to apply the project's formatter output rather than re-wrap by hand. That way every break lands where the tool wants it, and the next format run is a no-op. Concretely, the one-line `if` bodies go onto their own indented line. The `.arg` chain breaks one call per line. Long declarations break after the `=` and continue indented. Long argument lists wrap at a comma. In the test, the `m_driver.media` initialiser gets the formatter's column alignment and the `SetJobs` call is re-broken. The blank line between the Qt headers and `<algorithm>` goes away, which makes them one include block. Because `<Q...>` already sorts before `<a...>`, the order of the includes stays the same.

I considered raising the column limit or adding formatter-off markers around these spots, since that would leave the code untouched. It would weaken the rule for the whole project just to fit a few lines, so reformatting the code is the cleaner fix. I am also deliberately not touching logic while I am in here. For example, `ValueAt` keeps its `std::clamp` against `track.right - kThumbWidth` and its 64-bit arithmetic exactly as they are. `ThumbRect` keeps the same corner points, including `mid + 4`, `height() - 3`, `2` and `mid - 4`. Mixing a behaviour change into a formatting change would make both harder to review.

The main risk is accidentally altering an expression while re-wrapping it. The centre-mark sum and the `along` computation are the places where a misplaced line break could slip past review. Comparing the token stream before and after, ignoring whitespace, should come out identical. The braced `SpoolerJob` initialiser in the test also needs the same nesting of braces after re-wrapping. Other files in the project may have the same drift; those probably need a look with the formatter too, but I am keeping this to the files that fail now.

No new test is needed, because no behaviour changes. What should hold is that the existing tests pass unchanged, including the detail-dialog tests whose setup I am reformatting. The formatter's check mode should also report these files as clean. A whitespace-insensitive comparison against the previous code is the best confirmation that the slider's accessible value text, thumb geometry, drag handling and key handling are all untouched.